When a WAV recording fails because the disk is full, the error the user sees is libsndfile's own wording of the system error. It does not say plainly that the disk ran out of space. This happens whether the failure comes while opening the file, while writing frames, or while closing it. The message should say that there is no space left on the disk, so users know at once to free space or choose another location. Other failures should keep their current messages.

Right now `WavWriter` fills `error_` straight from libsndfile whenever something fails. A failed `sf_open_fd` in `openSoundFile` uses `sf_strerror(nullptr)`. A short write from `sf_writef_float` in `write` uses `sf_strerror(file_)`. A nonzero `sf_close` code in `close` uses `sf_error_number(code)`. A full disk therefore reaches the user in whatever phrasing libsndfile gives the underlying system error. The library's error codes probably don't separate out "disk full", but the failing system call leaves `errno` set to `ENOSPC`, and that is a signal I can check.

The plan is a small helper in the anonymous namespace. It takes an errno value and the library's text, and returns "no space left on the disk" when the value is `ENOSPC`; otherwise it returns the library's text unchanged. At each of the three sites I clear `errno` to zero before the libsndfile call and capture it right after, before calling `sf_strerror` or `sf_error_number`, since those calls could disturb it. Clearing first matters: a stale `ENOSPC` left over from some earlier unrelated call must not relabel a different failure. In `close` I pull `sf_close` out of the if-initialiser so I can reset `errno` first. The existing `complete` guard stays, so an earlier write error is not overwritten at close. Keeping the mapping in one helper keeps the three paths consistent and leaves every other failure as it is.

In the caller, `WavFileOutput::start` should also store the composed message in its own `error_`, so the reason survives beyond the out-parameter. A test should give the writer a file on a full filesystem (or a descriptor that returns `ENOSPC`) and check the message at open, write and close. It should also check that a non-space failure still carries libsndfile's text.